A leaf or canopy fit that has finished but is not yet applied can be shown as a magenta curve, yet the chart legends carry no entry for it. A user can't tell what that curve is. Each chart should list a "Fit" entry in its legend only while that chart draws a fitted curve.

LeafChartFigure and CanopyChartFigure build each chart's legend from FigureTexts and MeasuredCurves. Right now the legend gets the model curves plus one entry for each measured spectrum that is drawn: leaf reflectance, leaf transmittance or canopy reflectance. Nothing in MeasuredCurves says a fitted curve is on a chart, so the figure can't list one. I'll add fittedLeaf and fittedCanopy to MeasuredCurves and a fitted caption, "Fit", to FigureTexts. Each figure then pushes an entry drawn in kFittedMagenta at kFittedPenWidth, the same colour and width PaintFitted uses, so swatch and curve match. I'll keep one flag per chart rather than one shared flag, because a leaf fit draws only on the leaf chart.

The window's extra legend has to follow the same flags. ShowExtraLegends can take DrawnCurves from the measured panel and add an "Ajuste" swatch to the chart that has a fit. A test should check that the leaf fit shows magenta and the swatch on the leaf chart only. It should also check that applying the fit, loading a file or removing the spectra clears both.